Printing the analysis report fails when the database server has dropped the connection since the page last read. It keeps failing until the program is restarted. The chart and the back-test already recover by opening the connection again, and the report should do the same.

The report's time periods should also be read from the period grid the same way the period sums now use them.

Today buildAnalysisReport reads the request and goes straight into starting the document and querying. If the server has terminated the backend, that query fails. The chart and the back-test already call db::conn().reopenIfLost() before they read, so I am adding the same call right after the request is read, with a comment that points to the chart. That needs the db/globals.h include. Retrying inside the query code would be another route, but reopening once at the entry point is what the other readers do. The existing parameterised test, readersOpenALostConnectionAgain, should gain a row for cmdPrintRptF. That row expects the frmPrintRptF window to open, no message box, and a status line starting with 印表完成.

Separately, TimePeriod now carries only a name and a start. The period sums take each period's end from the next start in time, and the grid's end column only names the periods. So periodsOf must build periods from columns 0 and 1 only.